Turning query results into text is slow when there are many values. Each value, whether a date, time, float or integer, makes a string of its own before it is copied into the output. A date or time format is also parsed again for every value. Rows of many small fields should cost little per value. Callers need a way to add a value's text straight to an existing string. The text must not change, and later edits to the format settings (formats and separators) must still take effect at once.

Today every formatting entry point returns a fresh std::string. FormatDateTime walks the format letters on every call, expanding named formats such as the short date through the recursive AppendFormatted. Padding goes out one character at a time: AppendNumber writes into a small stack buffer with to_chars, then pads by appending '0' in a loop. TField::AsString switches on the field kind and returns FormatFloat, FormatDate, FormatDateAndTime, FormatTimeSpan or std::to_string. A caller building a row therefore pays for a temporary string, a parse of the format and several small appends for every value.

I want two things. First, each format should be parsed once and kept per thread. Parsing is the repeated work, and a thread-local cache needs no locking. The cache must remember the named formats it expanded and the separators it used, and rebuild whenever those differ from the current settings. Otherwise a change to ShortDateFormat or DateSeparator would go unnoticed. Second, text should go into a fixed buffer of its own, a TextBuilder over the caller's string, and reach the string in one append on Flush or when the builder is destroyed. Calling std::string::append for each value would work, but every call would do its own capacity check and possible growth. With the buffer, a row costs one append. The builder holds a reference and a buffer, so copying it must be forbidden. Reserve has to report, by returning null, when a request can never fit, so callers fall back to a slower path instead of overrunning. The string-returning functions stay, and the new Append forms give callers that already hold a string the same text.

Several edge cases need care. Negating INT64_MIN must go through unsigned arithmetic, as AppendNumber already does. Values wider than their field, such as a five-digit year or an hour above 99, must be written whole, not cut to the template's width. Byte values longer than the buffer probably need Put to flush and append them directly. AsString should become a thin wrapper over an appending variant, so both paths give the same text.

Tests should check that a cached format follows changes to ShortDateFormat, both separators and LongTimeFormat, including milliseconds. They should cover over-wide year and hour values, and integer text at zero, small numbers, negatives, INT64_MIN, INT64_MAX and UINT64_MAX. They should also confirm that appending keeps whatever text the string already held.